The C++ sources across the project are formatted inconsistently. Project headers are included before the standard and third-party headers in some files and after them in others, and the includes inside a group are not always sorted. Many statements and initialiser rows are split at a fairly narrow width, which makes the status-text tables, test parameter rows and long assertions harder to scan. I want one mechanical style applied everywhere: a wider line width, system and library headers first, project headers grouped and sorted after them, and aligned trailing comments. Behaviour must not change.

This test file, for the link engine against the simulator, shows the pattern I want to remove. It includes "remote/remote_main.h", "support/sim_process.h" and "visa/visa.h" at the top, then gtest and pthread, then the standard headers. Other files are similar: the discovery test, the CLI sources, the benchmark and the interop test all put project headers first. The interop test also lists cstdio after string, out of alphabetical order. Line wrapping is tight: the expected text for 0xBFFF00A5U spills onto a second line, EXPECT_STREQ carries its streamed hex status on a continuation line, and the class declaration for remote_link_lost_test breaks between its two base classes.

None of this is a bug. It is drift, likely from hand edits or from formatting at a narrower width than the code now prefers. The fix is to pick one formatter configuration and run it across every source, not to tidy files one by one. For includes, standard and third-party headers come first, then a separate group of project headers sorted by path. A file's own header, such as remote_main.h at the top of its implementation file, stays first. The width goes up enough that most single-statement calls and table rows fit on one line.

I could hand-tune only the lines that bother me, but that would drift again. A consistent tool-driven result is the point, and it lets later changes be reformatted the same way. That means accepting the formatter's choices where they look odd. INSTANTIATE_TEST_SUITE_P now aligns its arguments under the opening parenthesis, and the name-generating lambda gets its own block. The benchmark's argument vector is laid out in columns. Some entries in the status table in remote_main still wrap because they are too long even at the new width. I will not fight those.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the deliberate "unkown error" spelling the status-text test asserts, and the "_printf_vistatus: status = ..." diagnostic. Reordering includes can break the build if a header depended on something an earlier include happened to pull in. Moving project headers after the standard ones could hide or expose such a dependency, so each header probably needs a look to confirm it is self-contained. The trailing comment on status_max_cnt only gains alignment spaces, and its value is unchanged.

Beyond this file, the same pass touches the discovery test, the CLI entry point and its link command source, the benchmark, the interop test and remote_main's implementation. Other sources probably need the same treatment so the whole tree matches. The configuration the formatter reads should be committed alongside, so that rerunning it produces no further changes.

No new test is needed, since behaviour does not change. What pins it down is that everything still builds, including the benchmark and the interop test, and that the existing suite passes unchanged. That covers the status-text table, the time-out diagnostic, the parameterised link-lost rows with their notification counts, and the discovery rows. A second formatter run should leave the tree identical, which confirms the result is stable.